The setup now carries an optional CONFIG 3 resource holding the product's own registrations. However, the check that the program's loaded resources match the embedded checksum table ignores it, so a mismatched or stale product-data resource goes unnoticed. When CONFIG 3 is present, it should be verified like the others.

ResourcesMatch walks the checksum records and sets flags for config, strings and archive whenever a record's bytes are the same pointer as gConfig, gStrings or gArchive. It returns true only if all three were seen. With the new gProductData loaded from CONFIG 3, nothing ties that resource to the table. The builder now adds a CONFIG 3 entry to the resource list when productData is non-empty. I expect that entry to get a checksum record like the others, but that still needs a look.

I'll add a fourth flag that starts true when gProductData is null. Older setups with no CONFIG 3 then pass as before. I'll also OR in bytes == gProductData inside the same loop and require the flag in the result. I'm not making it mandatory, because that would reject every setup built before CONFIG 3 existed. Tests should cover three cases: a setup without CONFIG 3 still matches, one with a recorded CONFIG 3 matches, and one whose table lacks the CONFIG 3 record fails.